Calibration start-up takes a detour through a factory that picks a separate engine per mode and can hand back nothing at all. That makes the start path harder to follow than it needs to be. Calibration settings should also be read afresh every time a calibration starts, so a change made between runs takes effect on the next start.

What I want is one calibration engine that handles every mode, including the immediate offline run of a raw data file. It should report a failed set-up through its own state. Behaviour seen by hosts must not change: the same states, progress events and result events.

Today `StartCalibrate` checks that the mode lies in 0 to 6. It fills a `CalibrationContext` with the compass I/O, `this` as the event target and `this` as the restore prompt, then calls `createCalibrationEngine`. A null result becomes `CAL_SETUP_ERR`. For mode 3 it calls `processOffline` and keeps the report straight away. For other modes it keeps the engine only if set-up succeeded and the host has not swapped the port or asked for a release meanwhile. It detects a port swap by comparing `m_io` against `context.io`. Nothing in this path passes settings, so where they get loaded is left to each engine. I want them read at every start.

I am going to construct the single engine directly and give it a context that carries the settings from `cal::readCalSettings()`. The settings are read fresh on each call. The engine switches the compass itself and shows a failed set-up as `CAL_SETUP_ERR`, so the null check goes away. That failure path is the one to watch. A state that is already `CAL_SETUP_ERR` must still make the engine go at once, as it does now.

The context is moved into the engine, so I will save the opened `CCompassIo*` beforehand and compare `m_io` against that saved pointer, not against the moved-from context. Allocating the engine can throw inside a `noexcept` function. The body is probably already run under a guard, as `CalibrateCmd` is, but that still needs a look.

Several other places change with this. The engine's offline call is renamed to `runOffline`. The event-target field becomes `sink`. The sink interface's callbacks are now named `calibProgress` and `calibResults`, so the control's `fireCalibProgress` and `fireCalibResults` take those names, and their header declarations follow. `keepCalibrationReport` now takes the concrete engine.

Tests should pin down the following:
- a settings change between two starts shows up in the second calibration;
- a failed set-up returns `CAL_SETUP_ERR` and leaves no engine running;
- mode 3 returns its state and keeps the report without holding an engine;
- a port change or pending release during start drops the engine;
- progress and result events still reach hosts unchanged.